The preset library reports errors with the file path built from `path.string()`. On platforms where the native path encoding is not UTF-8, most notably Windows, this can produce mangled text, or even throw, when the path holds non-ASCII characters such as an accented user name or a localized folder. The load and save failure messages ("Unable to open file at …", "Unable to read presets from …", "Unable to save file to …", "Error when saving file to …") should show the path as readable UTF-8 whatever the platform. A user whose presets fail to load or save then sees where the problem is.

In `PresetLibrary<Preset>::load` and `save`, every failure path builds its message by concatenating `path.string()` into the text passed to `report`. This covers a folder or non-regular file, a file larger than `MaxPresetFileSize`, a failed `vesk::read_file`, an exception while parsing, a `json::exception` while serializing, and a failed `vesk::replace_file`. `std::filesystem::path::string()` converts to the native narrow encoding. On Windows that is the active code page, not UTF-8, so a path with characters outside that code page comes out wrong or can throw. The result is either a garbled message or an error thrown while we are already reporting one.

The project already has `vesk::platform::path_to_utf8` in `common/platform.h`, and other code uses it for paths shown to people. The symbols reader, the recipe TOML reader, the draw-state log and the game-output writer probably get the same treatment alongside this. I will include that header and replace each `path.string()` in these messages with `vesk::platform::path_to_utf8(path)`. The text around the path stays exactly as it is. One option is `path.u8string()`, but under C++20 it returns `std::u8string`, which will not concatenate with `std::string` without a cast. Routing through the shared helper keeps the behaviour consistent with the rest of the codebase. The longer save-failure line needs rewrapping so it fits the line width. Only the message text changes. The reads, the writes and the `std::error_code` handling stay as they are.

The messages show the path and never use it to touch the file, so changing how it is converted cannot alter which file is read or written. A test should pin down two things. Loading from a directory whose name holds non-ASCII characters, for example, should report the path as the exact UTF-8 string the test built it from. A failing save to such a path should do the same. On POSIX both conversions already agree, so this mainly protects Windows builds.